The NMEA sentence tests carry a separate case for the checksum that only restates what the byte-for-byte sentence expectations already pin down. I want the suite trimmed of redundant cases so it stays lean, while keeping coverage of the two-digit-year date output.

Today ChecksumCoversEverythingAfterTheDollar checks NmeaChecksum on "$", "$AB" and "$A,B", then uses the same test to check that AppendNmeaPointDate writes "010199" for 1 January 1999. The checksum part adds little. MinutesAndSecondsNeverCarry already compares a full GGA sentence, including its "*53" suffix, so any fault in the checksum would already fail there. The date check is the part worth keeping, and it does not belong under a checksum heading.

So I will drop the checksum test and move the date assertion to the end of MinutesAndSecondsNeverCarry. I will build the point inline with ferolin_test::DatedPoint and add a short comment saying that only two digits of the year appear. The expected text stays "010199". Test files nearby are being thinned the same way, with their using lists collapsed to using namespace ferolin_test, so this fits that cleanup. Other checksum coverage probably lives in the golden-file tests, and I should confirm that.